When a DTD reader hits a problem, it reports the error to the schema model and then always fails on its own, ignoring whatever the model's error reporting decides. The entity and notation readers, the external entity loader, the element and attribute-list readers and the conditional-section keyword check all do this. Each reader's result after a reported error should come from the model's verdict on that error, the same way everywhere, so the model alone governs whether a reported problem stops loading. Without that, the model cannot, for example, let a tolerated problem pass while the readers fail regardless.

Across the DTD readers the failure pattern is the same: call `ReportError` on the model (directly or through the small `Report` helpers in the element and attlist readers), then `return false`. The model returns a bool from `ReportError`, but every caller throws it away. The helpers in `AttlistReader` and `ElementReader` are declared `void`, so even where a caller wanted the verdict it could not get it. The result is that the readers, not the model, decide that a reported error is fatal.

The fix is mechanical. Each report-then-fail pair becomes a single return of the report's result. The two `Report` helpers become `bool` and pass `ReportError`'s value through. In this file that covers `KTEntityDecl::ParseValueAs` (both the self-reference refusal and the unparsable-text case), the missing-node guards in `ParseEntityDecl` and `ParseNotationDecl`, and the three early exits in `LoadExternalEntity`. The sibling files need the same treatment: `ResolveElement`, `ReadText`, `ReadEntityDefinitions` and `ReadRunAgain` in the attlist reader, `ElementReader::Read`, and `ResolveSectionKeyword`. I prefer this to adding a separate "should I stop" query after each report, because the report call already carries the answer. One return expression also keeps every site uniform and short.

Order of side effects must not change. In `ResolveSectionKeyword`, `RefuseDocument` still runs before the report. The paths that return true while waiting for another pass are left alone: `RequestAnotherPass`, and `IsAnotherPassNeeded` in `ReadText`. Paths that return false without reporting, such as a failed `ExpandDeclarationText`, also stay as they are.

The part that needs care is what happens if `ReportError` can return true. If `ParseValueAs` returns true after a failed parse, `ownedParsed` and `parsedValue` are not set and `root` is probably left untouched. Callers like `ReadEntityDefinitions` start with a null `tree`, so I need to check that they tolerate a true result with no tree. Likewise, `LoadExternalEntity` returning true without having loaded anything must not leave callers assuming a loaded value exists. In `ElementReader::Read`, a true return after `AddParticle` for unknown bounds continues with a particle already added. I need to check what `ReportError` actually returns under each configuration. If it always returns false today, none of these paths change behaviour, but they become reachable once it does not.

Tests should pin two things. With default reporting, every one of these error paths still reports its error id and the reader still fails, exactly as now: a self-referencing parameter entity, a null node, an external entity without `SYSTEM`/`PUBLIC`, an undeclared entity on a later pass, and a bad section keyword. Where the model can be configured to return true from `ReportError`, the same inputs should report the error while the reader's result follows that true value, without crashing on the null-tree paths above.